Holding a jog button (up, down, left, right, Z up, Z down) can pile up steps faster than the controller takes them, so the stage keeps moving after the button is released. A held button should step only as fast as its steps actually go out. The main screen also needs an EDIT button that opens the recipe editor on the current recipe and keeps it updated with the live position, wheels and shutters. While a connection attempt runs, the connect button should show "Connecting". Any notice about the configuration should appear on the message display at startup.

Today each jog slot calls incX, incY or incZ directly every time the button emits clicked. With auto-repeat, a held button probably emits clicked at a fixed rate whether or not the previous step has left the queue, so steps build up. The interface gives no feedback either, because the bool-only incX and friends discard the queue index. Separately, on_pushButton_clicked calls openConnection and ignores its result, so nothing on screen changes until the connection state later arrives. There is also no recipe editor on the main screen, and the configuration notice from the interface is never shown.

For jogging, I'll give each button its own repeat helper that gets a callable returning the queue index of the step it just queued. The helper can then hold off the next repeat until that step has gone out. The interface gains overloads of incX, incY and incZ that take an int pointer, and the old bool-only versions forward to them. The callable starts the index at Ptx::NotQueued, so a jog refused for travel limits reports that nothing was queued. Rather than writing six near-identical lambdas, I'll build them from a small table of button, member pointer and direction, indexed by a Jog enum so the clicked slots can forward to jogs[JogUp] and the rest. The helpers have to exist before KEL->start(), and KEL has to be assigned first, because each helper is handed KEL when it is built.

For the editor, I'll create one dialog in the constructor and keep it hidden between uses. I'll wire it up in connectEditor, which must run after RcpEdit is created. It connects posChanged and the wheel and shutter signals so the dialog tracks live state while open. EDIT hands the editor a copy of the recipe, and only an accepted dialog writes the edited lines back. A cancel leaves the recipe alone. Hiding the dialog right after setup, and again after exec, keeps it out of the way.

For the connect button, I'll show the Connecting state only when openConnection reports that an attempt actually started. A failed start then doesn't leave the button stuck waiting. This needs a named ConnectionState enum, and its SystemReady value replaces the old SystemReadyState constant in the auto-start check. The configuration notice gets a display line after the version text, and only when it is non-empty.

Tests should pin down a few things. A held jog must not queue a new step while the previous one is still pending. A jog refused by the travel limits must return NotQueued, which should probably not stall later repeats. The connect button must enter Connecting only when openConnection returns true. Cancelling the editor must leave the recipe unchanged. The config notice must appear only when the interface has one.